Each keyword set and operator tuple that the grammar consults is written out in several places in one header: its items, a named constant with the host-visible name string, and again in the aggregate lists the Python binding walks. Adding or renaming a set means keeping those places in step by hand. Missing one makes the binding quietly skip the set, or the binding's string-matched lookups stop matching. I want each set declared once, in module order, with the rules, the aggregate lists and the binding all fed from that one declaration. The names the module exposes must stay the same.

Today the header declares a raw array per set (kNameKeywords, kUpperNameKeywords, kStmtKeywords, kStatementKeywords, kReturnStop, kCompareOps, kAssignOps). It then wraps each in a KeywordSet or OperatorTuple constant through the local TARN_SET macro, or by hand for the operator tuples, and passes the "_NAME_KEYWORDS"-style host string along. Finally it lists the wrappers again in kKeywordSets and kOperatorTuples "in module order". That is three edits per set. The binding then finds the two sets it caches as frozensets, name keywords and upper-name keywords, by std::strcmp against the constants' name strings, so it depends on a fourth thing staying in step.

The underlying cause is that a set's identity is spread across several declarations with nothing tying them together. I'll move the declarations into a single X-macro list, keyword_sets.def, with one KEYWORD_SET(N, HOST, items...) or OPERATOR_TUPLE(N, HOST, items...) line per entry. The header includes it three times. The first pass emits N##Items plus the constexpr wrapper, built with std::size and KwSet::of/OpSet::of as before. The second pass collects only keyword sets into kKeywordSets. The third collects only operator tuples into kOperatorTuples. The second and third passes each define the macro they don't need as empty. I considered a single constexpr array of structs with rules indexing into it. That would lose the named constants the rules read, like kCompareOps.contains(...), and ordinal indices are easier to get wrong than names. The wrapper keeps the names, and file order in the list becomes module order for free.

Because the wrapper now owns the names, the sets get names like the rules already use: kNameKeywords, kCapitalisedNameKeywords (clearer than "upper name"), kCompareOps, kAssignOps. The backing arrays become N##Items. I'm also renaming the struct field from name to host_name. "name" sat next to keyword names and node names and said nothing about it being the Python attribute. The host strings themselves should probably stay as they are, so the module's attributes don't change.

Other code has to follow the rename. In the parser, at_name and statement switch to kNameKeywords and kCapitalisedNameKeywords. when_expression switches to kCompareOps and expression_statement to kAssignOps. In the binding, the two PyModule_AddObjectRef calls use host_name. The frozenset caching drops strcmp and <cstring> and compares set.items against kNameKeywords.items and kCapitalisedNameKeywords.items. That pointer comparison is sound because the arrays are inline constexpr, so every translation unit sees one object. kKeywordSets holds copies of the wrappers, but the items pointers are the same. The State field becomes capitalised_name_keywords, and its other readers still need a look. Alongside this I'm tidying the parser: block_until takes a std::span instead of pointer plus count, and node construction passes fields to make<> directly.

A few edge cases need care. An entry with an empty item list would produce a zero-length array, which is ill-formed, so every entry needs at least one item. The compiler will catch a violation. Each include must undefine both macros afterwards, or the next pass gets redefinition errors. The trailing comma each aggregate pass leaves inside the braces is fine in an initialiser list. Because N##Items is pasted, a set name that collides with an existing identifier plus "Items" would clash. That is unlikely but worth keeping in mind.

Tests should pin down that the binding still exports every attribute under the same host name, with the same members. Operator tuples must keep the same order, since they are tuples. Keyword sets should come out in the same module order. at_name should still accept a capitalised loop keyword used as a name and reject the lowercase one, which shows the frozen capitalised set is wired to the right table. Changing the module's mutable sets at runtime should still leave parsing unaffected.